The rule for whether a plan entry is due is written out twice. An entry is due when it is selected and still in the Proposed state. The apply code and the journal code each carry their own private copy of that rule. If one copy ever changes without the other, the journal would stop matching the renames actually performed. The plan entry itself should answer this question, so that every pass agrees.

Right now this file has a free function, isDue, that checks selected && state == PlanEntry::State::Proposed. The journal code has a second file-local isDue with the same body. In this file it is used in three places: kindsOfDue, which asks the processor for the kind of each due file whose name changes; applyPlan, which collects the due entries' folders; and applyPlanEach, which indexes kindOfDue with a running counter. The journal side uses it in its view's next() and in journalIndexOf. Because those counters walk the due entries in the same order, the two predicates must be identical. A drift would misalign kinds or journal slots with entries. PlanEntry already has hasProposal(), so a const member next to it is the natural home for this rule. A shared free function in some utility header would also work, but it would separate the rule from the data it reads.

I'll add an isDue() const member to PlanEntry with a short comment. Then I'll delete both local copies and call entry.isDue() everywhere, including the journal file. No behaviour should change. Entries that are unselected, Empty, or already applied stay excluded. Tests should confirm that the apply results and the journal indices still cover exactly the selected Proposed entries. They should also show that unselected and non-Proposed entries are skipped.